When an enemy's attack fells the last standing party member, the battle is lost at the moment HP hits zero. The defeat music and banner start while the enemy's attack is still playing. The blow should play out fully and the enemy should finish its action, and only then should the battle be lost. Any other way the last member falls should still lose the battle at once.

Today `RollPendingHp` calls `BeginDefeat` as soon as `BattleLivingMembers()` reaches 0, whatever phase the battle is in. `RunEnemyTurn` already does its own check once the enemy action ends. It drops fallen members from the turn order and starts defeat if nobody stands. But it returns early when `gDefeatState != 0`, so during an enemy's blow the early call always wins. I'll make `RollPendingHp` skip the immediate defeat while `gBattlePhase` is `ENEMY_ACTION`, so the end of that action triggers it. In every other phase nothing later would lose the battle, so the immediate call stays there.

Deferring means the party can be empty while turns are still being passed around. So every place that hands on a turn has to check for that first. I'll pull the "lose if nobody stands, else `StartNextTurn`" choice into one small helper. `RunEnemyTurn` will use it after its `LeaveTurnOrder` loop. `RunActingCombatant` will use it where a fallen or sleeping combatant skips its turn, which now calls `StartNextTurn` directly. That way no path starts a new turn with an empty party.

The test should drive a lone weak member through a real enemy attack. Defeat state, the defeat BGM and the defeat banner must stay absent on every frame of the attack, even after HP reaches 0. The member should still be out of the turn order from the frame it fell. In the frame the enemy returns to idle, defeat should begin once, with a single banner. The rest of the defeat flow back to town should be unchanged.